When a sheet is exported to CSV, or the office report is written, a cell that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. A phone number such as "+30 210 1234567" or a note such as "-ΣΗΜΕΙΩΣΗ" is then evaluated instead of shown. Imported names and a portal's reasons can hold text like that. Such text should open as text. Amounts, negative ones included (for example "-1.234,50"), must still open as numbers. Text with "=" or "-" further in, and the title line, should stay as they are.

Today the CSV writer only guards the column structure: it quotes a field that contains the separator, a quote or a line break, and passes every other cell text through unchanged. Whatever a cell begins with reaches the spreadsheet as-is, so a leading "=", "+", "-", "@", tab or carriage return makes the program treat the cell as a formula. The office report writes client names and failure reasons through the same field writer, so it has the same problem.

I will mark such text with a leading apostrophe, which spreadsheets take as "this is text", and leave the existing quoting to run after the mark. The mark goes in first, so a field that also needs quotes comes out as "'=HYPERLINK(""http://x"")". The catch is "-". A sheet cell can hold a negative amount in Greek form, such as "-1.234,50" or "-0,01", and that must stay a number. So for sheet cells I check whether the text is an amount and mark it only if it is not. A bare "-" is not an amount and gets the mark. Free text, meaning report names and portal reasons, never holds an amount. It takes the plain rule, so "-1.234,50" there is marked too. Only a leading character counts: "Α=Β" and "ΑΛΦΑ-ΒΗΤΑ" pass unchanged, and an empty cell stays empty. The title line puts the name inside a longer field that starts with "Υποχρεος : ", so it needs no mark. A cell that starts with a lone carriage return still needs quoting because of the line break; I need to check how the existing quoting writes it.

The tests should pin down each leading character and the amount cases, both through the field writer and in the exported file, whose lines end in "\r\n" and which is read back from cp1253. They should also check that the office report writes marked names and reasons the same way.